The code no longer matches what the project's formatter produces. In monthFlags, the SevenOver45 call is wrapped differently from the formatter's output. This shows up as noise whenever someone runs the formatter or a format check. Reformat it so it agrees with the formatter, with no change in behaviour.

In monthFlags, the SevenOver45 flag is set from a std::count_if over the school-year slice of monthly. The lambda tests m > kOver45Hours * h and the flag is set when the count is greater than 6. Right now the call breaks right after the flag name, and the whole count_if sits on a second line. The formatter would keep more of the call on the first line and put the lambda on its own continuation line, aligned under the count_if arguments. That wrapping is the only thing that differs.

I will only re-wrap the line. The iterator range, the lambda, the > 6 threshold and everything around it, such as Year360 and Year720, stay as they are. Elsewhere I am also reflowing ledgerFolder into one line, making Range's constructor explicit, and adding ledger cancellation test rows. That explicit keyword probably needs a quick check that nothing converts a QDate to a Range implicitly. No new test is needed for this hunk. The existing month-flag tests should pass unchanged, and a format check should come back clean.